Several test files each carry their own identical copy of a small helper that picks a free local TCP port for the program's --rigctl-port option. These copies should be collapsed into one shared version so they can't drift apart and new tests don't paste yet another copy.

Today this test file defines its own freePort() in an anonymous namespace. It opens a QTcpServer on LocalHost with port 0, reads back serverPort(), and lets the probe close when it goes out of scope. The PTT test and the rigctl program test define the same function word for word. I want one copy in the support code. It goes in programRun, since that header is about running the program, and callers use programRun::freePort(). Once the local copy is gone, QTcpServer is no longer used here, so I drop that include. QTcpSocket is still used for the remote connection, so its include stays. The rigctl test's QTcpServer include probably needs a look too, because its LineClient or other code may still use it.

The behaviour should not change. The shared version has to keep the same approach of binding to port 0 on loopback. That approach already has a small race: another process can take the port after the probe releases it, and moving the helper doesn't fix that. A test only needs to confirm that each run still gets a usable --rigctl-port and that the remote connection still succeeds.